AVIF pictures are to be decoded and colour-converted a strip of rows at a time rather than all at once, but the code-point colour converter only handles a whole picture. Its deep (more than 8-bit) path always allocates and returns a fresh image, so a caller with its own 8-bit output buffer cannot hand over one strip after another. Each conversion call also rebuilds the Little CMS transform to sRGB, which is costly when repeated for every strip of a tall picture. Strip-by-strip conversion should be cheap and match converting the whole picture.

Today `Source::ToSrgb` builds a new `Transform` on every call. It creates an sRGB profile and a Little CMS transform from the source profile, using the perceptual intent and a finer grid for deep input. `Convert`, `ConvertInPlace` and `ConvertDeep` each call it once and let the transform go out of scope at the end. For a single whole-picture call that is fine. Once the AVIF decoder converts a picture in strips, though, every strip would pay for a fresh profile and transform build, and that cost could easily outweigh the per-row `cmsDoTransform` work on a narrow strip.

`ConvertDeep` also owns its output. It sizes an `RgbImage` and writes row y at `values * y`. A strip caller would get a small image back and then have to copy it into the real picture, which means an extra allocation and copy per strip. So I am splitting the loop out into `ConvertDeepRows`, which writes straight into a caller-supplied `target` and steps `target` by `values` per row. That assumes the target rows are tightly packed at width times 3 bytes, the same layout `RgbImage` uses. `ConvertDeep` becomes a thin wrapper that sizes an image and passes its pixel data in, so whole-picture callers see no difference. The scaling, clamping to `maximum` and rounding stay as they are, including the scale of 65535 with a transform and 255 without.

For the transform, I want it made once and reused. I could have the caller build it and pass it in, but the transform type is private to the converter, and every call site would have to manage it. I could also build both transforms eagerly, but most pictures only ever need one depth, and the 16-bit one with its finer grid is the expensive one. So `Source` gets two lazily filled `mutable` slots, one for `TYPE_RGB_16` and one for everything else. `ToSrgb` stays `const`, fills the matching slot on first use, and hands back the raw handle as `void*`, which is what `cmsDoTransform` takes. The builder is renamed `MakeTransform` and made private. Its `!profile` check moves up into `ToSrgb`, so an untagged source never tries to build anything and keeps the memcpy or copy fallback.

There are edge cases. If `MakeTransform` fails because the sRGB profile or the transform cannot be created, the slot stays empty, the call falls back to the untransformed copy, and a later call simply tries again, as the current code effectively does. Keying on `TYPE_RGB_16` means anything else shares the 8-bit slot. Besides `TYPE_RGB_16`, only `TYPE_RGB_8` is passed today, so that is enough. Caching behind `mutable` makes the first call a write, so I still need to check whether any converter instance is shared across threads. If one is, the lazy fill needs guarding.

The callers change to hold a `void*` instead of an owning `Transform` and pass it directly. The header gains the `ConvertDeepRows` declaration with a note that it is for strip-wise conversion. The AVIF decoding side is where strips are actually fed in, and its row offsets into the output buffer probably need careful review.

The test that matters compares the strip-wise decode of a tall 4:2:0 AVIF with libavif converting the whole picture in one go, byte for byte. That pins down the strip boundaries, where chroma rows straddle two strips, and shows that writing through `target` lands each row in the right place. Since that picture probably carries no ICC profile, it mostly covers the untransformed path. A profiled deep picture converted in strips against `ConvertDeep` on the whole would also confirm that the cached transform gives the same output on reuse.